Several types in the export pipeline are named in lower camel case (exportOutcome, pipelineResult, destinationClaims, failureList, collectProgressFn, and the internal collector class). Their neighbours, such as ExportResult, ExportPlan, RunServices, SidecarRun and PendingCollector, use upper camel case. The mix makes it hard to tell a type from a variable or function at a glance, and callers of exportPending and the exportOne family have to remember which convention each name follows. These types should follow the project's usual type naming throughout, with no change in behaviour.

Right now the pipeline's export path passes around an exportOutcome (the bridge result plus an optional error and the placedBefore flag). It returns a pipelineResult from exportPending, exportPendingSerial and exportPendingParallel. It threads a destinationClaims through every atomic and retrying export. The run's bookkeeping lives in a file-local class called collector, which keeps a map of failureList objects. In code like "collector collect(plan, services, total);" or "destinationClaims claims;" the type and the variable look almost the same, and that sits badly next to ExportPlan, RunServices and the std types on the same lines.

Nothing is broken functionally. The need is consistency: the types this pipeline exposes or uses heavily should read as types. I'll rename them to upper camel case, ExportOutcome, PipelineResult, DestinationClaims, FailureList, CollectProgressFn and Collector, and change nothing about what they hold or do. Member names like result_, failureLists_ and the finish and handle methods stay as they are, and so does the variable collect.

I considered two other approaches. One is to add aliases for the old names and migrate gradually. That would leave both spellings in the codebase indefinitely, and it defeats the point. The other is to rename every lower-camel type in one go, including pendingAsset, progressBar, geocodeCache and the local resultEntry. That would touch many more files and bury the review in noise. So I'm keeping this pass to the outcome/result/claims/failure-list family and the collector, plus the collect-progress callback type used by PendingCollector. The remaining ones can follow separately.

There are a few points to watch. Collector lives in an anonymous namespace in this file, and there is already a PendingCollector in the namespace. The new name shouldn't clash, but I'll confirm nothing else in the namespace is named Collector. The Collector also has a result() accessor returning PipelineResult. That is fine, because the method and the type now differ in case as well as in kind. Forward declarations of destinationClaims or exportOutcome in other headers probably exist and have to move together with these changes, or the build will see two distinct types.

Beyond this file, the rename has to reach several places. The header declaring the pipeline result struct and the three exportPending entry points needs it. So does the header declaring exportOutcome and the exportOne, exportOneAtomic, exportOneWithSlotAtomic, exportOneWithRetry and exportOneWithSlotRetry signatures. The implementation file with fromBridge, placeExtraFiles, placeStaged and withRetry needs it too, along with the ExportInto alias there. PendingCollector's report and collect need the new callback type name. Wherever destinationClaims and failureList are defined, they need renaming. Tests and any command-line code that read pipelineResult fields or build exportOutcome values probably need updating as well; I'll grep for every old spelling before calling it done.

For testing, the key check is that the whole project and the test suite compile with no old spelling left. A repository-wide search for the previous names should come back empty apart from unrelated words. The existing pipeline tests should pass unchanged in substance. Those cover serial versus parallel runs, placed-before files, retries with their pause, and cancellation. No new behavioural test is needed, since the rename alters no logic. If any test was constructing these types directly, updating its spelling is the only edit it should require.